The end-to-end test that makes allocations fail off the main thread skips most failure points. It tries only a sparse Fibonacci set of counts, and the injected count is shared across threads, so which allocation fails depends on thread interleaving. Failures inside a lister's first directory can go unexercised. The test should cover every early failure point reproducibly.

Right now the test loops over fourteen counts from 0 to 377, and the printed summary hard-codes "runs of 14". The preload library counts `attempted` in one atomic shared by every non-main thread. Because of that, a given `failFrom` lands on a different allocation from run to run, depending on how the listers interleave. The gaps between counts also grow, so most points inside a lister's first directory are never hit. A lister's first directory takes fewer than 48 allocations. I'll try every count from 0 through 48, then keep 55, 89, 144, 233 and 377 for the later paths. The summary will print the real size of the list instead of 14.

Two other changes go with this. The preload counts per thread, in a `__thread long` that needs no destructor, so counting itself allocates nothing. `attempted` remains a plain total for the report. `LinuxDirectory::List` drops its `thread_local` buffer for an aligned stack array. That thread_local cost a glibc allocation whose failure aborts the process, and once every early count is tried that abort would probably show up. The test should pin down that each run still changes nothing compared with the expected outcome, and that some off-main allocation really fails at least once, which proves the listers started.